Reading a whole file into memory with a size limit currently reads up to one byte past the limit before refusing, so a huge or sparse file still gets opened and streamed. A file whose size already exceeds the limit should be refused without reading it. Callers that read a file the user chose into memory also need a plain "file too large" error to show the user, rather than an empty result.

Today ReadFileIfAtMost hands the path to ReadFileInChunksWhile and appends chunks until the total passes maxBytes. Only then does it return nullopt. Its memory stays bounded near the limit, but a multi-gigabyte file still costs a read up to the limit, and nothing looks at the size first. My plan is to open the file myself through OpenUserFileForReading, passing a stat out-parameter. That way I get the same refusal of pipes, devices and folders the other user-file readers give. If info.st_size exceeds maxBytes I return nullopt without reading anything. Otherwise I read from the already-open descriptor with ReadOpenFileInChunksWhile rather than reopening by path, so the size I checked belongs to the file I read. I keep the existing one-byte-past check because a file can grow during the read. I cast st_size to uint64_t for the comparison.

I'm also adding ReadWholeFileAtMost for callers that must tell the user why. It turns the nullopt result into MakeSystemError(EFBIG, path, "无法读取") and passes other errors through. The header comment needs to describe both behaviours. Tests should check four things: a file exactly at the limit reads back whole; one byte over fails with EFBIG and the reason "文件过大" on the right path; a sparse 3 GB file is refused inside a child whose peak memory stays small; and a FIFO or device is refused like the other readers.